The process-enumeration benchmark and the own-process lookup benchmark each carry a private copy of the code that creates the locator, connects to the local service and walks a query's enumerator object by object. The shared benchmark setup header already does much of this for the generated-object benchmarks, so the same logic now lives in three places and can drift apart. I want both process benchmarks to get their connection and their query walk from the shared setup, so every benchmark connects and enumerates the same way and a fix lands once.

Right now this benchmark has its own `Connect`, which creates `CLSID_SWbemLocator`, checks for `ISWbemLocator` and calls `ConnectServer` on `root\cimv2` with flag 128. `ReadAllProcesses` then runs `ExecQuery` with flags 48, fetches `_NewEnum`, and loops `Next(1, ...)` while casting each element to `ISWbemObject`. The lookup benchmark has an identical connect function and the same enumeration loop. The shared setup header already has a `QueryEnumerator`, but it is fixed to `SELECT * FROM Bench_Item`, so neither process benchmark could use it.

My plan is to move the locator connection into the shared header as a local-service connect that returns null when there is no service. I'll also give `QueryEnumerator` a WQL parameter that defaults to the generated-object query, so its current callers stay unchanged. In this file, `ReadAllProcesses` then takes the enumerator from the header and walks objects with the header's per-object step. I call that instead of writing one more `Next` loop. The benchmark headers, and the include of the benchmark library, then come in through the setup header. I'm keeping `ConnectLocal` returning null rather than failing hard, because `BM_NativeProcessEnum` uses that to call `SkipWithError("no local WMI service")`.

There are edge cases to check. `QueryEnumerator` wraps `ExecQuery` and `get__NewEnum` in `WmiCheck`, so a failing query probably no longer returns 0 quietly and most likely raises instead. The old `objects &&` guard also goes away, since the result is dereferenced directly. With the loop condition now the object itself, an element that isn't an `ISWbemObject` probably ends the walk rather than being skipped. That is fine for `Win32_Process`, but I still need to look at how the header's next-object step treats it. A run should show the same value count as before, and the lookup benchmark should still count its own process.